The benchmark registry covers contrast, saturation, gamma and hue adjustments on HDR images, but color balance and brightness adjustment have no benchmarks. Their performance is therefore untracked, and regressions could slip in unnoticed. Both operations should be measured like the others.

Right now the lambda that fills the registry registers BM_AdjustContrast, BM_AdjustSaturation, BM_GammaCorrect and BM_ShiftHue, among others. Each is a small lambda that applies one operation to a THdrImage over UnboundedRect with a fixed parameter. AdjustColorBalance and AddBrightness are probably pixel operations of the same kind, but they are not in this list, so nothing times them. I plan to follow the existing pattern with two more Register calls instead of writing a separate harness. That keeps them under the same image setup and reporting as the rest.

The parameters need some thought. For color balance I want nonzero offsets on all three channels, one of them negative (0.2, -0.1, 0.3). That way no channel can be skipped as a no-op, and the negative path is exercised too. For brightness, a small positive shift of 0.1 is enough. I still need to check the signatures of AdjustColorBalance and AddBrightness, and that they take a rect the same way the other operations do. Both names should run and report like the existing entries.